The RTF reader does not handle a list's marker text (\listtext, \pntext) or the two-form text of \upr/\ud as destinations. A paste or a value's body text should leave out the bullets and numbers. When \upr gives text twice, only the Unicode form should be read, not both copies.

Right now destinationWord hands a fixed set of words to changeDestination and reports everything else as NotADestination. So \listtext, \pntext, \upr and \ud have no destination of their own, and their contents are probably read as ordinary body text. The markers get pasted into values, and \upr text would likely come out twice. I will route these words through changeDestination, and only when here is Destination::Text (Destination::UnicodePair for \ud). For ListText I set state_.listText. In Content::Whole I keep the text and flag chars.listMarker, so the marker shows as the document puts it and can be removed later. In any other content I switch to Destination::Skip. UnicodePair switches to a destination that drops bytes. \ud is allowed only inside that destination and goes back to Text, so only the Unicode form is read.

Elsewhere, \plain has to keep listMarker, because Word begins marker text with it. A group that ends a marker sets markerEnded_, so a blank right after the marker counts as the marker's. The word table and the Word and Destination enums need the new entries. Tests should check that a pasted \listtext drops the marker and that \upr yields the \ud text only once. Nested or stray \ud outside \upr should be refused.